The list of run-state scalars leaves out intNBestIBB, the count that belongs with the best solution's snapshot. Whatever is done to the other scalars in that list is never done to it. It should be handled together with intNBestTracts and intBestIteration, so its value can't drift out of step with them between runs.

Scalars() gathers references to the run's scalar globals in one list. Alongside the current, reference and best measures, it holds intNBestTracts and intBestIteration. intNBestIBB is not in it, even though it describes the same best-iteration snapshot that KeepTracts reads through intBestIBBCount and intBestIBBMember. Every pass over the scalars therefore skips that one count. Probably that means it is not reset or carried with the others. The change to KeepRunResult makes the saved result depend on the best snapshot more directly: a fresh udtRunResult is moved into udtLastRun, and tracts are kept only when intNBestTracts > 0. A stale intNBestIBB would then be more visible.

I could clear it by hand in ForgetBestSolution. But the list exists so that each scalar does not need its own bookkeeping, so the right fix is to add it beside intNBestTracts. I still need to check every caller of Scalars() to see whether appending an element shifts anything that depends on position. A test should run a solve, then whatever Scalars() drives, and confirm that intNBestIBB follows intNBestTracts.